The error dialog cannot fit text that is longer than usual. A long title runs past the right edge of the form. A long message is cut off at the bottom of its fixed box, so the reader loses the end of it. Load and save errors are about to name the data folder and the reason, for example "Could not save the game into <path>. A file is in the way.", and a path has no spaces where it could wrap. The title and message should always stay inside the dialog and be fully readable, with paths wrapping sensibly. Screen readers should still hear the text exactly as written. Separately, the About box credits Google Images and outside sound sources. Every picture and sound in this build is now made by the project's own asset tool, and the credits should say so.

Today the error form lays out its heading and message at fixed places. The test pins down what that produces. A long title makes Label2 reach past x=534 and draws right up to the form's edge. Label3 stays at exactly 168,101 with size 329×180 whatever its text. Wrapped lines show down to the bottom of that box, and anything below about y=282 is simply lost. That was tolerable while the messages were short sentences such as "The game save file is invalid." It no longer holds. The load and save paths now report the folder and a plain reason, and an unreadable game.dat now comes through the program's own dialog titled "Load error" instead of a system box. A full data-folder path plus a reason will not fit in 180 pixels. The path also has no spaces, so ordinary word wrap cannot break it at all.

So the form has to size itself to its text. The title should wrap within the form, keeping its right edge at or inside 534−24. When it takes two lines, the message moves down below it. The message box keeps its top-left at 168,101 and its width, but it grows in height to hold every line. The form itself then grows taller than its usual height, which is probably 319. The OK button stays anchored a fixed 73 pixels above the bottom, so the text always ends above it. I prefer this to clipping with an ellipsis or adding a scroll area. The whole point of naming the folder is that the user can read it, and a dialog that grows a little is simpler than a scrolling one.

For paths, I'll give the layout break opportunities after the separators by putting zero-width spaces into the displayed text. The other option is to let the label break anywhere, but that would split words in the middle of the sentence as well, which reads badly. The cost of break hints is that the label's displayed caption no longer equals the message as written. I'll therefore keep the plain text as the label's accessible name. That way screen readers hear the path without the invisible characters, and anything that needs the real message has a single clean place to read it. Setting the title and message together through one call on the form, SetReport, keeps the layout pass in one place instead of relying on callers to set two labels and hope the geometry follows.

The edge cases are a title and message that are both long, and a path so long it spans several lines. In each case nothing may reach the strip from 498 to 528 to the right of the message box, and nothing may overlap the button. The yellow warning symbol has to stay where it is in every case.

Whatever reads the dialog's text needs a look. The modal answerer used by the window tests collects Label3's caption, and it should collect the accessible name instead. The screenshot tool should set the report through the new call. The test's own comparison of Label3 switches to the accessible name too.

The test should pin down the following: the long title stays inside and takes more than 100 pixels of height, with the message placed under it; the long message makes the box taller than 180 and the form taller than 319, the button sits at height−73, and text fills the 40 pixels just above it; the path case carries no zero-width space in the accessible name and has no ink outside the message width. In the About box I'll also update Label1 and Label2 to the new credits. The accessibility test that lists the About texts changes with them.